When the alias file is missing, or holds fewer than its head records, the recorder writes the new caller/user pair where it lands. In a missing file that is record 1. No program looks for pairs there, and the manager's set-up later writes over it, so the pair is lost. The file should end up with all of its head records, keeping whatever it already holds, and the new pair should follow them.

Today, in record_pair, once pair_known says the pair isn't there, the code appends the new record straight to the alias file. For a file that doesn't exist, that puts the pair at record 1. The existing test even says so: it expects ALIAS.DAT to hold only the pair. The door and the manager look for pairs only after the head records, so a pair there is invisible, and the manager's set-up would overwrite it. A file cut short partway through its head records has the same problem.

The alternative is to special-case a missing file and write a fresh set of heads. But that would break a short file, whose existing bytes must stay as they are. So before the append, still under the same lock, I fill in only the head records the file lacks. Then I append as before. I'm renaming the missing-file test so it expects the head records followed by the pair as record 4. I'm also adding a test that seeds ALIAS.DAT with the first 52 bytes of the head records, the first record's worth. The test should show that those bytes survive, the rest of the heads are added, and the pair follows them.